The hospital database tool's error log should live under the XDG state directory, so users and packagers find it where the freedesktop conventions say logs belong. The `where` command should report that error log path next to the settings file and data folder it already lists, so people can locate the log without guessing.

The test harness builds each tool run's environment from the system environment. It points XDG_CONFIG_HOME at a config folder under the temporary home and XDG_DATA_HOME at either a data folder or a chosen override, but it leaves XDG_STATE_HOME alone. Once the tool resolves its error log through the state location, a test run would inherit the developer's real XDG_STATE_HOME, or the platform default, and could write outside the sandbox. So the harness also has to pin XDG_STATE_HOME to a state folder under m_home. A hard-coded path in the test would not give that isolation.

In whereFollowsXdgFolders I plan to assert that the `where` output contains home/state/admission-record/errors.log. That ties down the application subfolder name and the file name, and it shows the path follows the environment variable. The tool side still needs work: it has to resolve the state location, probably through QStandardPaths or a manual XDG lookup, and print the path from `where`. I still need to check how it falls back when XDG_STATE_HOME is unset, and I should leave the existing data-move check as it is.